When reading an appearance model from a binary stream, a read that runs out of memory after the combined model has been read leaks that combined model. Reads that fail partway should leave nothing behind and leave the existing model as it was.

`zelk_app_model::b_read` reads the texture model, then the combined `kesp_vector_model` into a raw pointer `c`, then the vectors `w` and `rv`. The only cleanup is the `delete c` when the stream has gone bad. Reading `w` or `rv` allocates vector storage, so a `std::bad_alloc` there skips that `delete` and `c` leaks. The model itself stays intact because nothing is assigned yet, but the memory is lost.

I'll hand `c` to a `std::unique_ptr` right after it is read. Then a throw, a bad stream, or a normal return all free it, and the explicit `delete` goes away. The success path deletes the old `combined_` and stores `combined.release()`. A null `c` still works. A try/catch that rethrows would also fix it, but it is clumsier. This is close to the owning-temporaries pattern already used in `trov_shape_model::b_read`, which takes ownership only after all its reads, and I'm giving the shape, instance, subset-aligner and multi-resolution reads the same treatment.

Tests should first check that each record reads back whole, so every part is actually exercised. Then they should fail allocation at each point in turn and assert no leak. They should also assert that an appearance model read over another one is unchanged when the read fails.